Text such as game names, descriptions and file names goes into XML as it is. Markup characters, control bytes or Latin-1 bytes then leave the XML broken or not valid UTF-8. We want a way to turn any text into well-formed XML content or attribute values, keeping readable characters intact.

Text from lists and disk is probably written to XML without any conversion today. So an ampersand or a quote breaks the markup, and an accented name stored in Latin-1 makes the output invalid UTF-8. I plan a helper, XmlText, declared next to the other text helpers. It turns &, <, > and the double quote into entities, so the same result works both as element content and inside double-quoted attributes. The apostrophe can stay as is. Control characters that XML cannot carry, including 0x7F, become '?', while tab stays.

For bytes at 0x80 and above, I could swap every byte that is not UTF-8 for '?'. But old lists are most likely Latin-1, so I read a valid UTF-8 sequence as UTF-8 and pass it through. Any other byte I treat as Latin-1 and re-encode as two bytes. "Valid" has to be strict: no overlong forms, nothing above 0x10FFFF, no surrogates, and not FFFE or FFFF. An encoded surrogate such as ED A0 80 therefore becomes three Latin-1 characters. The tests should pin down entity escaping with the apostrophe kept, UTF-8 passing through, a lone Latin-1 é, control bytes with an embedded tab, and the surrogate case.